The crash sweep checks an interrupted run against a fresh start of the tool and, with stale on, against another panel of the same kind. It never checks whether the records left by a cut run can be told apart from the panels most like the cut one: a byte-for-byte twin, panels with erased settings copies, or the same settings on another program version. Host process stops need this check as much as panel cuts do. The amount of it should be controlled by an adversary stride, where 0 turns it off.

In this file, SweepHost walks the host operations. For each chosen n it calls Refused and Stopped. Stopped retries TryStopped up to kTries times, and TryStopped ends in CheckAfterCut with the panel image at the stop. CheckAfterCut now takes an adversaries flag. When the flag is true it copies the state as cut, calls MeetAdversaries with an attended Program run, and then drops that copy. The host path has to pass the flag through, or the hoststop points will never meet the adversary panels. So I add a bool parameter to Stopped and TryStopped and hand it to CheckAfterCut. The panel sweep's CutAt already works this way.

The choice of flag follows the panel sweep. I keep a separate counter, index, of the points actually tried, and I ask AdversariesAt(ref, options, index++). The counter is not n, because n counts every operation and the ones hostStride does not choose are skipped. Counting chosen points means "every N-th point tried" matches what the options comment says. AdversariesAt offsets by the case index, so different cases cover different points. When a single point is asked for with --point, the flag is simply whether adversaryStride is non-zero. That matches CutAt's single-point path and lets a failing adversary finding be reproduced.

One subtlety: index is bumped only for chosen points in a full sweep, never when a single point is asked for. That path never reads it, though, because in that case the flag comes from the stride check alone. Refused does not get the flag; a refused operation leaves no cut to test. Tests should check three things. With stride 0, no adversary findings appear and no as-cut copy lingers. With stride 1, every hoststop point meets all four adversaries. A --point hoststop:N run gets the adversaries whenever the stride is non-zero.